The segmented parse cuts the content at equal intervals no matter what is at each cut. When a cut falls inside a long repeat, such as a long run of one byte, that segment cannot hand over to the run from the start until the repeat ends. The work meant to run in parallel then drifts toward serial. Segments should begin only where no match carries on for a good while, and a cut that finds no such spot should be dropped. The packed stream must stay byte-identical to a single run.

Right now parse_in_segments makes exactly plan.count segments. Segment i starts at n*i/count and ends at n*(i+1)/count, without looking at the content. If a cut lands in the middle of a long repeat, the run from the start holds sources inside that repeat that the segment's own run never sees. The two cannot agree, and so cannot hand over, until the repeat ends. With a long run of one byte, nearly every cut is wasted like this.

I plan to add a `quiet` field to SegmentPlan, defaulting to 1 << 12, where 0 means cut anywhere. Segment starts will be chosen by a helper. Near each equal cut it tries a few positions, stepping forward, and takes the first one where no earlier distance gives a match running on for `quiet` bytes. If a cut has no such position, it is left out, so fewer segments come back than were asked for. A whole run of one byte then becomes a single segment. Each segment's end becomes the next start, or n for the last one. I prefer this to widening the warm-up: a longer warm-up still cannot see sources from far back inside the repeat. Position 0 always starts a segment. Near the end of the content, quiet_at returns true when fewer than `quiet` bytes remain.

SegmentPlan now has a fourth field, so the existing segment tests should list it explicitly. For the round-trip test I want to cover both kinds of plan, cut anywhere (quiet 0) and quiet-restricted (4096 and 1000), and check that each gives output identical to the single run with narrow costs. The SCOPED_TRACE should report quiet as well. A separate handoff test should pin three cases: a 1 MiB run of zeros gives the single start {0}; mixed content keeps the equal cuts; and a repeat placed across a cut moves that start past the repeat's end, with quiet_at true at the new start.